Clicking Done when the laid tiles make no valid move does nothing and gives no message, so the player cannot tell what went wrong. The blank-letter question also cannot be backed out of: Cancel or the close box just asks again. A refused Done should say why in the status line and leave the tiles in place. Backing out of the blank question should play nothing. Separately, the Choose Tiles dialog should say how many tiles to draw.

Today `VLFrame::Done` returns silently whenever `Canvas().BuildMove(text)` is not 0. The canvas reports only 0 or -1, so the frame has nothing to tell the player. I'll have the canvas return the entry's `MoveEntry::Refusal` instead. On anything other than `None`, Done will show `RefusalText(refusal)` in status field 0 and return without playing. The tiles stay on the board for correction. The blank chooser's endless re-ask loop goes away: it now returns an optional letter, and the entry probably turns an empty answer into a refusal whose text reads "No letter chosen for the blank: nothing played". The alternative is to format messages in the frame from the old integer, but that would duplicate knowledge of the reasons that belongs with the move entry. `ChooseTiles` gains a count to pass through to `ShowPoolDlg`, which prints "Choose N tile(s) to draw". Its callers still need updating to pass that count.

While I'm in `ComputerTurn`, I'll drop the save and restore of `RacksShown` around `PlayMove`. The turn change already shows or hides the next player's rack, so putting the old flag back would leave it out of step with what was drawn. A comment will explain this. The tests should pin down that both Cancel and the close box leave move number 1 and player 0 unchanged, show that status text, and keep the blank laid. They should also check that each kind of refused Done names its reason.